Six of the arcade and sports games now have real playable views: tap battle, basketball shot, bubble shooter, gold miner claw, eight ball and snake. The arcade module test still treats them as unreleased. It expects the coming-soon screen for each of them and still gets their factories from the coming-soon module set. The test should expect these six to build and show their actual game views, as pong and air hockey already do. Their descriptions, categories, engine tiers, modes and tile colours stay as they are. Otherwise the test either fails or keeps pinning the old placeholder behaviour.

The table-driven test in this file builds every arcade and sports module. It checks each module's id, localisation key, category, engine tier, supported modes, a few boolean traits and its tile colour. The last boolean before the colour decides whether the test expects the module's real view or the coming-soon view. Pong and air hockey already carry true there. Tap battle, basketball shot, bubble shooter, gold miner, eight ball and snake carry false, and the test name still says the modules show coming soon until they land.

These six have now landed. Each has a proper view: a basketball view driven by its engine through a frame loop, a tap battle view with a vs-computer and two-player switch, and a gold miner view ticking its engine on a scheduler. Bubble shooter, eight ball and snake get views of their own in the same way. Their module factories, makeTapBattleModule and the rest, probably now live next to those views rather than in the coming-soon module set. So the test has to change in two ways. It must include the six view headers in place of the coming-soon arcade modules header, and it must flip the final flag to true for each of the six.

I considered splitting the six into a separate test. I decided against it. The table is already the single place that says what each module looks like, and pong and air hockey sit in it with the flag set. Flipping the flag keeps one shape for every entry. The coming-soon view header stays included because some of the 22 modules probably still expect the placeholder. The assertion path for false stays meaningful, and the loop body does not need to change. The test name should stop claiming "show coming soon until they land". It becomes DescribeThemselvesDrawTheirTilesAndPlay, which states what the cases now check.

Everything else in these six rows must stay the same. That includes the ids, with gold miner's id still "gold_miner_claw" and its key "gameGoldMiner". It also includes the categories, the tiers (physics for basketball and eight ball, sprite for bubble shooter and snake, canvas for gold miner and tap battle) and the two middle flags. The colours stay as well, for example 0xFFEF4444 for tap battle. Tap battle keeps its own mode list of vsAi plus localMultiplayer instead of the shared solo list, which matches its view letting the player switch between computer and local opponent. If any of these drift while moving the factories, the test should catch it. That is why I keep the values exactly as before rather than regenerating the rows.

Building the real views has side effects in a test. The basketball and tap battle views start a frame loop in their constructors. The gold miner view starts a periodic timer, falling back to Qt timers when no scheduler is passed. The fake session fixture presumably copes with that, since pong and air hockey already start arcade views here. Still, I need to check that the module path hands these views a controllable timing or scheduler, so the test does not depend on wall-clock ticks. It is also worth checking that gold miner's destructor stops its timer before teardown, which its comment says it does.

The test should pin down three things for these six modules. Each one must describe itself exactly as before and draw its tile in its colour. Building it must now produce the game's own view rather than the coming-soon placeholder. The remaining modules that have not landed should still expect coming soon, so the change cannot accidentally mark everything as playable.